A font size read from a file can be any int, including the most negative and the largest value. Fitting a font height to such a size should just give 0 at once, with no search, as it already does for a size of 0 or no measurer.

FitFontHeight already returns 0 when it has no measurer or when the size is 0. A size from a file is not checked any further, though. A negative size, especially the most negative int, or a size far larger than any plate probably reaches the height search anyway. There, negating or scaling the value can overflow, and the search can run for a very long time before it gives up. The clean fix is to treat any size outside a sensible range the same way as 0 and return before the search starts. Clamping the size to a bound would be worse, because it invents a height the file never asked for.

I still need to check the search bounds and the cache key, so that a rejected size never reaches the measurer or the cache. The test should call FitFontHeight with std::numeric_limits<int>::min() and max() and expect 0 for both.